Today the end-of-program order (the main window is cleared, the single-instance guard is released, then the requested end action runs) sits only inline at the bottom of the startup routine, so nothing checks it. It needs to be testable, so that a test can confirm the guard is free before any reboot or power-off is asked.

RunOrbisk now ends with a fixed sequence: MainWindow::ClearMainWnd(), then guard.Release(), then RunEndAction(endRequest). The comment there explains why. The guard may only be released once the card is closed, so a new start never opens the card while this instance is still closing it. That order matters, but it is buried after the splash teardown. I plan to move these three calls into a small free function that takes the guard and the request, and have RunOrbisk call it. A test can then drive just this step without starting the whole application. The new function sits above RunEndAction, so I still need to check that RunEndAction is declared earlier, probably in a header. If not, I move the definition up.

To watch the order from a test, the fake system actions gets an onAction callback. Record invokes it before taking its mutex, so the callback can inspect state and call Actions() without deadlocking. The test should ask for a reboot or power-off, and inside the callback assert that the guard is already released and the main window pointer is already cleared. With EndNone, RunEndAction returns early, so no actions should be recorded, but the guard should still end up released.